The corner placement in frmMain::MoveToCorner is a four-case switch that repeats the same right-edge and bottom-edge arithmetic, so it is hard to see which corner is which. Please make it more compact and readable while keeping where the clock lands, and the handling of invalid corner values, exactly as today.

Today MoveToCorner computes w and h, then uses a switch on corner to choose left and top. Corner 0 is right/top, 1 is right/bottom, 2 is left/bottom and 3 is left/top. Any other value returns true without moving. After that, every tick moves the window only if Left() or Top() differs from the target. The switch repeats l + wa - w and t + ha - h, which hides that the layout is really two independent choices. I'll split it that way: corners 0 and 1 sit on the right edge, and corners 1 and 2 sit on the bottom edge. That lets left and top become const values set by two conditionals, with a short comment on the mapping.

Out-of-range values, negative ones included since corner is int16_t, have to be caught before those expressions. Otherwise a value such as 5 would fall through to the left/top branch and move the window. So the range check comes first and still returns true. A test should pin down all four positions, confirm that values below 0 and above 3 never call Move, and confirm that a window already in place is left alone.